The headless CLI can print a tab's topic tree, but nothing shows what each topic actually does when selected. We want a way to see, per node, which rows it builds, which marking rule applies, which bindings attach and what else it opens, either for one tab named by caption or for every tab. Separately, the tree listing should say each node's parent key, so the hierarchy can be read without recomputing it from depth.

Today `treeListing` writes one tab-separated line per node: depth, key, text, tag, image, selected image and the expanded flag. Depth is worked out by walking `parentOf`, but the parent itself is never printed. So a reader has to rebuild nesting from line order. I am putting the parent key right after depth and printing "-" for roots, so an empty field doesn't break column alignment. Anything that parses the tree output by column position will need updating for the shift.

For the census I am adding `runCensus` next to `runTree`, and the main entry routes `census` with an optional caption to it. The per-node table comes from `dispatch::census`, which builds the tab tree from the dispatch tables and selects each node in turn. With a caption, I look it up with `catalogue::tabCaptioned`. An unknown caption gets the same error-plus-usage and exit code 2 that `runTree` uses, but with `kCensusUsage`, which also joins the general usage text. With no caption, I iterate `catalogue::kTabs`. Tabs whose tree cannot be built give an empty census and are skipped; the rest are prefixed with a "# caption" header. Tests should pin down the parent column for root and nested nodes, the unknown-caption exit code, and that the all-tabs output carries one header per non-empty tab.